In the foot-of-bed view, the footboard is drawn bare, so it does not look like the same made bed seen from the other scenes. The duvet's end and a strip of sheet should be visible hanging over the top of the footboard, keeping the bed consistent across views.

Right now bedFoot draws the footboard in BedWood, strokes its outline with a darker shade at line width 3, and then returns. Nothing represents the bedding, so the board reads as an empty frame even though the duvet should reach the foot end. I want the bedding painted after the outline stroke so it overlaps the top of the board. First comes a thin band of Sheet from x 100 to 700 at y 52, 12 high. Below it goes a duvet panel spanning the same width, from y 62 down to 138. Its bottom edge is not a straight line but six scallops, one per 100-unit span, each a Bézier curve that dips to y 153. That suggests fabric folds without any texture work.

The loop runs from i = 5 down to 0, so the curves trace from right to left, continuing from the path's corner at (700, 138) and ending at (100, 138) before the path closes. Running it the other way would give a crossed path. I shade the duvet slightly darker with -0.05 so it reads as the underside facing the viewer. I'll start a fresh path before building the panel so nothing is left over from the stroke. I still need to check visually that the 100–700 span matches the footboard's actual width.